Three places in the definition-text editing code rebuild a single character entry's line the same way. TryEntryLine, TryEntryLines and PendingEntry each work out whether to keep the source line's own form, and each fall back to a plain character line when the line is not owned. Each copy sets the writer state and checks the tag kind on its own, so the copies can drift apart, and only one of them reports the reading left after the line. I want one shared way of producing that line, so that all three callers always agree on what an edited entry looks like.

Right now TryEntryLine and PendingEntry each start with CharLine(entry). When the tag at that written line is TLineKind::Owned, they build a throwaway TLosslessWriter over an unused TStringList and the track's Map. They set its state to Written.States[line] and swap the text for CharLineFor(tag.Slot, entry). TryEntryLines does the same with a writer it shares across entries. It also passes an optional TDefinitionState so it learns the reading after the line, which it needs for the checks that follow. The logic is the same in all three, spread over three copies.

I'll put this on TTrack as one helper. It takes the writer, the written line index and the entry, and an optional pointer for the state after the line. It sets the writer to the state before that line. If the tag is not Owned, it resets `after` and returns CharLine(entry). Otherwise it returns writer.CharLineFor with the tag's slot. The caller passes the writer in rather than the helper making its own. That way TryEntryLines keeps reusing one writer across its loop, and the single-entry callers still build their local one. Having the helper take the model and build a writer itself would cost the batch path its shared writer. It would also tie the track to writer construction details it doesn't need.

The `after` reset in the non-owned branch matters. TryEntryLines declares `known` fresh each iteration, so it is already empty there. Still, the helper's contract should say plainly that a line of its own gives no known state. Then no caller reads a stale value. In the owned branch CharLineFor handles `after` as it does now.

Setting the writer state now happens even for non-owned lines. The single-entry paths didn't do that before, and TryEntryLines already did it every time. Since the writer is fresh or reset per line anyway, this should change no output. The tag lookup still happens in the callers where they need the tag for Replace or Plan. PendingEntry copies it by value and TryEntryLine keeps its reference. Moving those lookups into the helper would not spare the callers from doing them, so they stay.

Tests should pin down that all three paths produce the same text as before in two cases. One is an owned line, where the source form is kept as far as it reads as the entry. The other is a non-owned line, which becomes a plain CharLine. For TryEntryLines, a test should check that an owned line still supplies the after-state its checks rely on. A non-owned line in the same batch should leave that state empty.